When a run replaces files with their own results, each file is now flushed to disk on its own before the original is given up. Over a folder of many small files this makes the run much slower than it needs to be. The original must still not be lost until its new content is safely on disk, even through a power cut. Files written elsewhere are unaffected. The wanted outcome is that in-place results are made durable in groups rather than one by one. Any file that then fails to be put in place must still be reported before the run ends, and must not be counted as written.

Today `OutputFile::commit()` calls `::fsync(fd_)` on POSIX, or `FlushFileBuffers` on Windows, whenever `replacingInput_` is set, and only then renames the temporary over the input. The comment already says that a flush per file would slow a run over many small files tenfold, which is why other outputs skip it. But in-place runs still pay that cost for every file. The cost is the syscall per file, not the durability itself, so I want one sync to cover many files while each input is still given up only after its data is on disk.

My plan is a batch object that holds finished `OutputFile`s instead of committing them at once. When it reaches `kFiles` held files, or when it is flushed explicitly or destroyed, it groups the files by `st_dev` from `fstat` and calls `syncfs` once per device. It marks each file on a synced device with a new `synced_` flag and then commits them all. `commit()` skips its own fsync when `synced_` is true. Calling `syncfs` once per device rather than once overall matters because outputs can sit on different file systems. The rename still happens after the sync, so the ordering guarantee holds. On Windows there is no per-volume equivalent to lean on here, so `synced_` stays false and batching only defers the commits. Each file is still flushed on its own.

Several edge cases need care. If `fstat` fails, the file is skipped for the device pass and keeps `synced_` false, so `commit()` syncs it alone. If `syncfs` fails, that device goes into a failed set, and its files fall back to per-file fsync rather than trying the sync again. `open()` must reset `synced_` alongside `replacing_` and `replacingInput_`, or a reused object could skip a needed sync. A commit that throws can no longer reach the caller at the point of writing. So I catch it per file and record the output path with the message, and the rest of the batch still commits. The flush is `noexcept`, so the destructor can call it, and it takes a mutex because files may be handed over from more than one thread.

Elsewhere, `WriteOptions` gains a batch pointer, and `RunRemoval` owns a batch and flushes it after the loop. It then reports each failure with code 164, counts it as failed, and takes it back out of `filesWritten` when that count is above zero. The header needs the batch to reach `fd_`, `synced_`, `output_` and `commit()`, and the write path has to hand files to `hold()`. Both still need a look.

Tests should pin down several things. An in-place run over more than one batch leaves every file replaced with correct content. A commit failure inside a batch is reported before the run ends, and the written and failed counts are adjusted. A file whose device could not be synced still gets its own sync. Files that are not replacing their input behave as before.